The test claiming trees keep their own glow outside tunnel sections does not exercise the case it describes. The built-in world has no tree inside a tunnel section, so nothing checks that a tree warmed up in a tunnel gets the tunnels' value while later trees outside still get their own 0.9. The test should cover that ordering, so a leak of the tunnel lighting would be caught.

Right now TreesKeepTheirOwnGlowOutsideTheTunnelSections calls warmUp on the compiled-in world. It walks every section's objects and, for each tree, expects 0x40 in a tunnel section and 0xE6 elsewhere. Besides those colours and material 5's emissive, it only asserts that at least one tree exists. Since no tree sits in a tunnel, the tunnel branch never runs. Nothing checks that a tunnel's emissive override is undone before the outside trees are baked. A bug where the 0.25 sticks to material 5 would pass as long as tunnels hold no trees.

I'd rather not add a tree to the embedded world data, so I'll change the world in the test before warmUp. Section 1 is a tunnel section with at least two objects, and I'll point its second object's material at sceneryMaterials[5], the tree material. I'll assert isTunnelSection(1) and a count of at least 2 first, so a later data change fails loudly instead of indexing out of range. Section 1 is early, so a tunnel tree gets warmed before the others, which is the ordering the comment describes. Afterwards the test should count exactly one tunnel tree and more trees overall than tunnel trees, so both branches really run. It should also keep the check that the material's emissive is still 0.9 after warm-up.